The expected pulse bytes, as the display sees them, are built inside this one test file. Other tests and tools need the same expected bytes, and a second private copy could drift from this one. The expectation should have one shared definition that this file and others use.

This test file defines its own `Pulse()` in the anonymous area after the `using expect::...` declarations. It builds the level sequence as two rises and falls and then a rise, and prefixes each level byte with 14. The shared expectation header already holds helpers like `Display` and `Count` in the `expect` namespace. So I move `Pulse` there as an inline function with the same body and comment, and import it here with `using expect::Pulse;` next to the other imports. Existing calls to `Pulse()` keep working unchanged.

I rejected a second copy in the other test. The wire format is the thing under test, and two copies could diverge quietly. The function must be `inline` in the header because several test files include it. Nothing else in this file should need to change. The tests that compare against `Pulse()` should pass unchanged, which confirms the bytes stay identical.